In the MDI area, the Cascade and Tile commands lay the open child windows over the whole area. When one child is minimised, its icon sits at the bottom and ends up covered by the rearranged windows, so a click can no longer restore it. A value or graphic window that is newly created can also start partly outside the visible area. Cascade and Tile should leave every icon in sight and clickable. Arrange Icons should keep its icons on top. A newly sized child window should open fully inside the area.

Right now `tile` and `Cascade` both take `area.viewport()->rect()` as the space to lay out in. The windows they arrange are the ones that are not minimised. The minimised icons are left where they are, at the bottom (`ArrangeIcons` moves them to `all.height() - size.height()`), and the arranged windows are drawn over them. Nothing raises the icons afterwards, and `ArrangeIcons` also leaves them wherever they happen to be in the stacking order. So after a cascade, the icon of the minimised graphic window can be hidden under the value window.

My approach is to lay out only in the band above the highest visible icon. I'll compute the top of that band as the smallest `y()` among the minimised, visible children, so that windows never cover an icon in the first place. An icon might have been dragged up near the top, though, and then the band would become tiny. So I cap how much the icons can take at half the area: the usable height is at least `all.height() / 2`. For that case I also raise every icon after `tile` and `Cascade` finish, and `ArrangeIcons` raises each icon as it places it. Raising alone would be simpler, but then the windows would still sit behind the icons and their lower parts would be hidden. Shrinking the band alone would break down when an icon sits high. Using both covers both cases. When there are no icons, the band is the whole viewport, so the layout is the same as before.

For new windows I want a small helper that clamps a child's position into the viewport. It should clamp from the right and bottom first and then to 0, so a window larger than the area sticks at the top-left corner. `frmApplication::ValueWindow` and `GraphicWindow` should call it right after they resize to 560×420 and 480×480. It probably also helps Cascade, because Cascade takes the current sizes as its starting point.

The tests should check that after Cascade with the graphic window minimised, no arranged window overlaps the icon and the icon is still on top. They should check that a new graphic window fits inside the area, since the cascade cases are gaining a "graphic less than the area" expectation. They should also run the file commands that replace the measurement (Öffnen, Importieren, Neu), which are now shared in a list, so that re-created windows are covered too.